The 3D Object Transitions effect works out its own scene geometry: the reference size of the active area, the whole frame around it, the active area's offset from the frame centre, and a separate pixel rectangle for cropping the videos. The body, page, enlarged-view and tile/strip effects need the same measurements, so the effect should use the geometry the 3D effects share rather than its own copy, and build its closing video frame the shared way. A display aspect that is not finite should count as the frame's own shape. The scene should otherwise come out the same.

Today FxComputeSceneValues does all the geometry itself. It falls back to the whole frame when the active area has no width or height. It takes the display aspect, or w / h when the aspect is not positive. It picks a reference size of 640 wide or 480 high depending on whether h >= 0.75 w. From that it derives frame_w/frame_h and off_x/off_y. Separately, the effect file has a local ActiveArea helper that builds an FxPixelRect for CFxTexTransformCrop. That helper uses its own rule: active_width or active_height equal to zero means the whole frame. So the same "active area" is worked out twice, in two units, with two slightly different fallback tests. A NaN or infinite display_aspect passes the "> 0" test only partly, and can end up in the scene.

The shared view-units header now describes the frame (view), the active area's size, its offset, its centre relative to the frame centre, its texture window and its pixel rectangle. It also provides a display-aspect function and a constructor that fixes the unit by the active area. That is exactly what this effect calls its reference area. So I'll keep the 640/480 choice of reference size here, since that decision belongs to this effect. Then I'll hand it to FxActiveViewUnits and store the result as a single units member in place of ref_w, ref_h, frame_w, frame_h, off_x and off_y. x640, y480 and the object position follow from units.view, units.active and units.centre using the same formulas as before.

In BuildScene every use maps directly. SizeTrack and the background size read units.view. The shadow projector offsets and the light positions read units.active. The video crop takes units.pixels, so ActiveArea can go. I could have kept ActiveArea and just renamed fields, but then the pixel rectangle and the scene-unit rectangle could still disagree on the fallback. Taking both from one place closes that gap.

The frame that surrounds the videos is the larger rewrite. Today it is a CFxQuadGridSurface of constant frame size. Its inner window animates from the reference size at the active-area offset to the full frame at zero offset, over 0 to 0.1 for the start, and back again over 0.9 to 1.0 for the end. In other words, it is a ring that closes over the margin outside the active area. The shared FxBuildRing expresses this as keyed open and closed states over the same units. Start becomes open at 0.0 and closed at 0.1, and end becomes closed at 0.9 and open at 1.0, with the same materials on video_a and video_b. I need to check that its open window is the active area at units.centre and its closed window is the full view, so the animation matches the old tracks. If so, the CFxQuadGridSurface include can go.

Edge cases are an active area of zero size, which must still mean the whole frame in both scene units and pixels, and a non-positive or non-finite display aspect, which should fall back to w / h. The header comment for FxComputeSceneValues should say "or not finite". Zero width or height is already guarded by the fallback to 1. I should also check that nothing else still reads the removed fields.

The existing scene-values test switches to the new field names against unchanged expected numbers, which pins down that the geometry is the same. It would also be worth adding cases for a NaN display aspect, and for a pixel rectangle that equals the old ActiveArea result both with and without an active area set.